The evaluation tool scores separation only against each source's full reverberant image (sourceN.wav). In a room, that means a separator that removes reverberation gets marked down for it. The noise-reduction report gives levels but no measure of how much distortion the enhancement adds to the speech. I want to be able to choose which reference to score against: the full images, which stay the default, or the direct path plus early reflections (sourceN.early.wav), which only room scenes provide. The enhancement report should also give input and enhanced signal-to-distortion ratios against that same reference. The direction report should say when a source is moving.

Right now evaluateSeparation builds its image list itself, reading each truth source's image from the truth file's folder. evaluateEnhancement only uses measureNoiseReduction, which compares levels in the lead-in and over the speech. Neither section can say how close the output is to a particular target signal. For a room scene, the full image includes late reverberation. A dereverberating separator or enhancer is pushed away from that image, so its scores fall even when the result is cleaner.

I'll add a `--reference` option that accepts exactly "full" or "early" and raises a UsageError for anything else. The choice is stored as a bool, earlyReference, which defaults to full so existing runs keep their numbers. I'm not adding a separate flag for each section, because one choice should apply to both separation and enhancement. That way the two figures always describe the same target. Image lookup goes through a single helper, referenceImage. It returns source.image, or source.earlyImage when the early reference is chosen. If earlyImage is empty, which happens when the scene isn't in a room, it throws a runtime_error that names the source number and the truth file. Scoring silently against the full image would mislabel the report. referenceImages then reads all of them, and evaluateSeparation uses it in place of its own loop.

For the enhancement I need one reference, not one per source. referenceSpeech sums every talker's image channel by channel and sample by sample. It sizes the sum from the first image and stops at the shorter of each pair of lengths, so a shorter file can't index past its end. I then compute evaluate::scaleInvariantSdr twice over scenekit::speechStretches(truth), once for the mixture and once for the aligned output. That function fits a least-squares scale per channel and pools the energies across channels. Because of the scale fit, an enhancer that just changes gain isn't penalized. Whatever the reference lacks (noise, late reverberation, processing artefacts) counts as distortion. Reporting the input value next to the enhanced one lets the reader see the improvement, and I'll also write it to the JSON as sdr_improvement_db.

On output, the JSON for both sections gains a "reference" field alongside the new SDR fields. The summary text names the reference: the enhancement's SDR line says "against the full/early images", and the separation header gets a note only when early is chosen. The longer format string needs more room, so the text buffer grows from 512 to 768 characters.

The tracking code now scores moving sources frame by frame and sets DirectionScore::moving. I'll expose that as a "moving" field in the direction JSON, and change the text to "moving from" instead of "at". The azimuth printed is still truth.azimuth, the starting direction, so "moving from" describes it correctly.

Tests on the metric side should check that a scaled reference reaches the limit value kSirLimitDb, that independent noise 20 dB below the reference gives about 20 dB, and that only the given stretches count. For this tool, the things to cover are: "--reference early" on a scene without a room fails with the clear message, an invalid value is a usage error, and the default output keeps its earlier figures, with only the new fields added.